Swath separation with a huge number of IDs stacked in one tile copies every line's sums for that tile before it gets to the "too many pairs" refusal, so memory use grows badly first. The run should be refused sooner and more cheaply. Cases where the limit is only passed across several pixels must still be refused, with no image left behind.

Today visit_tiles groups the holders of each tile, sizes scratch to the number of lines and copies every line's cells. Only later does SwathImageMaker::tile set too_many_pairs_ in pixel(), print the error, discard and return false. With tens of thousands of IDs in one tile, that copy is the expensive part. So when the lines in a tile could give more than SwathImageMaker::kMaxPairs pairs, I first count per pixel how many lines have a non-zero count in layer 2. If the fullest pixel alone passes the limit, I refuse at once. I move the message into a shared refuse_pairs(ids) so both places print the same text, including '-recover_flightlines'.

The pre-check looks at one pixel at a time, but the image maker probably sums pairs over all pixels. It must not become the only guard. The existing crowded test, 520 IDs in one pixel, covers the early refusal. I add a spread case, 800 IDs split into two pixels of 400, neither past the limit alone. The tile-level count still triggers the per-pixel scan, but the scan does not refuse. The test pins that the later check still refuses, names '-recover_flightlines' and leaves no image.